The home page of the main window still shows placeholders where its pictures belong. The large left-hand picture is only a flat dark-blue fill. The forum banner box is empty, and so is the small logo box in the corner. The program's own pictures should appear in these places. The banner should show the picture that matches the forum chosen in the options and follow that option once the options are loaded. The pictures should sit centred in their framed boxes without being scaled, so they line up pixel for pixel with the rest of the page.

Right now buildHomePage creates the "Image1" label and only paints it with kHomeBackdropRgb, a solid colour the comment describes as standing in for the home picture. The "ImgSponsor01" banner is a ClickableLabel with a sunken panel frame and a click handler but no pixmap. "ImgLogoPLM" is created and never given a picture. So the page looks unfinished: the pictures exist in the program's design but are never drawn. I'll load them from the bundled pictures module, which gives home(), logo() and forumBanner(forum). With that, the backdrop constant and its setBackground call can go.

I want the pictures drawn at their own size, not scaled. They are made as large as their boxes. Centring them lets the frame border cover their outer ring while the inner pixels land where the page expects. So I set Qt::AlignCenter on the home label and the banner, and I leave setScaledContents alone. The two preview thumbnails are different: they keep scaling because their contents vary. The logo label isn't framed and matches its 48×48 box, so a plain setPixmap is enough there.

The banner depends on the forum option, and the options aren't read yet when the page is built. So at build time I give it forumBanner(QString()) as an initial picture. AppFrame::applyOptionsToMainWindow then looks up "ImgSponsor01" under "Lanceur", casts it to QLabel, and sets forumBanner(m_state.Forum). The qobject_cast guard keeps that safe if the control is missing. I still need to check how forumBanner handles an empty or unknown forum name; probably it falls back to a default picture. A test should pin down three things: the banner picture changes when the Forum option changes, an empty forum still yields a valid pixmap, and the home picture, logo and banner pixmaps are non-null and centred without scaling.